DecodeBlockHeader still reports its outcome as a bare integer. It returns 0 when a whole header is read and 1 when the buffer is too short. Most of the code around it now speaks in Status values that carry where a failure came from. Callers should get a Status from the decoder too, so that a short buffer reads as a protocol-side decline and not as a magic number.

Today DecodeBlockHeader returns 1 in two cases: when data is null or holds fewer than 4 bytes, and when size is below BlockHeaderSize(version). In both cases it leaves *header and *consumed untouched. On success it copies the decoded header, sets *consumed to the needed size and returns 0. The socket channel's send and receive steps are moving to Status, and so are the picture loaders and bitmap allocation, so this int32_t stands out. I will make it return Status and include core/status.h in the header. The short-buffer case becomes Status::Declined(Where::kProtocol), and success becomes Status::Ok().

I choose "declined" and not a failure code like kSendFailed. A short buffer is not an error: it means "wait for more bytes", and callers should be able to tell that apart from a real failure. The comment needs to say this. Every caller that compares against 0 or 1 has to change, probably in the channel's block reading; that still needs a look. Tests should cover a buffer under 4 bytes, a null pointer, a buffer one byte short of the announced size (declined, outputs unchanged), and an exact-size short-form header (Ok, block number 0, last-block 1, zero GUID).